The screenshot fixture's checking and downloading scenes put hard-coded Czech status labels ("KONTROLA", "STAHOVÁNÍ") into the status display, even when the run is in English. Screenshots taken in English then show Czech labels where the real round and hand-over would show translated ones. The labels should follow the run's language.

For Scene::MainChecking and Scene::MainDownloading, the fixture passes literal Czech strings to statusDisplay().setLabel(). The application shows these labels through its translators, so an English run of the fixture produces screens the real program never shows. Czech is the source language of Posterak's texts, and Language::install now loads only posterak_en for English, so a translate() call with the Czech source text gives back the right label in both languages.

I'll call QCoreApplication::translate with the same context and source text the real code uses: "posterak::MailChecker" for KONTROLA and "SummaryEffects" for STAHOVÁNÍ. I'm inferring those contexts from where the labels probably live in the source, and I still need to confirm both against the real tr() sites. If a context or the text is wrong, the lookup quietly returns the Czech source text, so a test or screenshot check should run in English and assert that both labels differ from the Czech.